The recording, playback and card-sound code is built straight into the program, so the multimedia parts it needs load with it every time, even when no sound is ever used. Sound should load only when first needed, and tests need a way to run with no sound support present.

Today QtPlatform declares its own SoundState enum, and the recorder file implements startRecording, stopPlayback, playbackState and the rest as QtPlatform members that drive a QMediaPlayer and the audio source directly. I am moving that code into a separate sound module under zv::soundmodule as free functions. The module must not include qt_platform.h, so SoundState has to live outside the class, in zv, probably declared in soundmodule.h. QtPlatform keeps the name as an alias so existing callers of QtPlatform::SoundState still compile, and the state values stay the same. The QtPlatform overrides stay. A new qt_sound.cpp forwards them to the module and loads it at the first sound.

I also add a static setter for the folder the module is searched in. Empty means beside the program. It applies from the next sound on, and a module that is already loaded stays loaded. Tests should pin down that pointing the search at a folder with no module gives a failure message or a Failed state rather than a crash. They should also check that the Idle, Playing, Paused, Ended and Failed states still come out as before once the module is loaded. The card-sound path (playSound) and its callers still need a look to confirm they go through the same loading.